The explorer window has tabs for the dial scale, fitting to a band, and drift and tolerance, but nowhere to enter measured readings from a built instrument and calibrate the design against them. Users want a calibration tab in the explorer. Its readings should be kept with the design's settings like the part values, and its calibrated result should be applied to the design the same way a band fit is.

Right now the ExplorerWindow constructor builds three tabs, and FollowDesign refreshes the curve, dial, scale and parts views when the design changes. Settings such as Tc and tolerance live in settings_ and get pushed back into the widgets by ShowSettings. I am adding a fourth tab, a CalibrateTab held in a calibrate_ member. Its edited readings are written into settings_.readings and then go through SettingsEdited, so they persist with the part settings. Its ApplyCalibration signal connects straight to the existing ApplyFit slot. A calibrated design then takes the same path as a fit result, and I avoid writing a second apply path.

FollowDesign also has to hand design_ to the tab so the calibration works against the current design. In the ShowSettings file, calibrate_->SetReadings restores the readings, guarded by a null check in case settings are shown before the tab exists. The header needs a forward declaration and the member. A test should check that editing readings updates settings_.readings, and that applying a calibration updates the design the same way a fit does. It should also cover a following design reaching the tab. I still need to look at whether SetReadings re-emits ReadingsEdited and causes a loop.